The header comments for parseLeadingNumber and formatMask leave out behaviour that callers depend on. They do not say what happens when a number is too large or too small for a double. They do not say whether a value that rounds to all zeros gets a minus sign. They do not say what a mask character other than "0", "#" or "." does. Callers and tests need this written down so they can rely on it.

The comment on parseLeadingNumber today ends with "No leading number gives 0". It does not say what happens to a magnitude beyond a double's range. The new tests expect "1e400" to throw RuntimeError with kOverflow and "1e-400" to give 0. The comment should state both: overflow fails with runtime error 6, and a tiny magnitude quietly becomes 0. That way nobody assumes infinity comes back, or that underflow raises an error.

For formatMask, the tests pin down that -0.001 under "#####0.00" gives "0.00" and that -0.04 under "#####.0" gives ".0". So the leading "-" has to be qualified: no minus appears when every digit shown is 0. I also want to state that mask characters other than "0", "#" and "." are ignored. No test exercises that yet, so I should check that the implementation really skips them and add a case that locks it in. This is a comment-only change, but the wording has to match the implementation exactly.